When a refill of the general settings tree brings back rows that an earlier fill had dropped, such as interfaces switched off and on again, they land at the end of their section instead of their old place. A refill should reproduce the first fill's order, and the tests should cover sections with repeated captions.

Today addSection and addProperty create a missing row with addChild, so it is always appended. During a fill, removeUntouched deletes rows the fill did not reach. When those rows return in a later fill, they are placed after the rows that never left. I plan to insert a new row right after the last child the running fill has already touched (m_touched), and to keep plain appending outside a fill. Sorting by some index would not work, because the order comes only from the order of the fill calls.

The risky case is repeated captions. addProperty probably looks up an existing row before creating one, so a second identical caption could be matched to the first row or placed wrongly. To pin this down, I am making the sensor status in fullInfos "Running|Camera 1 ERROR|Running|". The expected tree then needs a second "Running" row after the red camera row and before the empty trailing row. A new test should switch the Wi-Fi and VLAN settings off and DHCP on, then back again, and expect the same lines as before.